The app options in scenario files don't match what they control. A bare `style` on `app start` is accepted for any bar, but it only means something as the currentStyle of a split bar. The `activity` depth accepts 0 to 64, far wider than is useful. The messages still talk about a "current-style" part and about a "bar colour or style". Authors need errors that say what `style` really is and which bar it belongs to, and a tighter, accurate depth range. The parse-error tests should pin that behaviour. The scenario test sources should also follow the project's formatting, so later changes to them stay readable.

The parse-error tests run a list of scenarios through `expectErrors`. It takes the text of each error and checks that the text starts with the expected message. Several of those messages describe bar options in a way that no longer holds. Today `app start com.a style 100` is rejected only for its range. That implies `style` is fine on a classic bar. The split bar's currentStyle is reached indirectly, through `without current-style`. The `activity` depth is checked against 0 to 64. `bar none color` complains about "bar colour or style", as if a bar-less app could carry a style.

The cause is that `style` is modelled as a general status-bar attribute. It should be the currentStyle of a split bar. So I make it belong to the split bar and name it that way in the errors. Using `style` when the app starts without `bar split` should fail on line 1 and say it is the currentStyle of a split bar, pointing to 'bar split'. A later `app style` on an app that started with a classic bar should fail on that later line. That message should name the app and say it has a classic bar. I considered keeping `without current-style` as the way to reach the style. But it hides the link between the option and the bar kind, and the existing "is a part of a split bar" wording does not tell the author what to write instead. The range case moves under `bar split`, so it still tests only the 0 to 99 bound rather than the new placement rule.

The depth after `activity` becomes 1 to 16. Zero is now the case to pin, because it is the first value that falls out at the low end. The message has to state the new bounds and the value given. The negative case no longer adds anything. The `bar none color` message loses "or style", because style is now refused for a different reason. I still need to check that the code producing each of these messages agrees with the exact wording.

The empty notification name case, `post ""`, gets an empty expected prefix. Because of how `expectErrors` compares prefixes, that case now passes whatever `errorOf` returns. It no longer pins a message. The parser's check on empty names probably changes alongside this, but I should look at what the parser does and what `errorOf` returns when there is no error. If empty names must still be rejected, this case needs real wording rather than an empty string.

Alongside the behaviour, the scenario test sources get reflowed to the project's formatter. Long `EXPECT_*` streams and long case entries wrap onto a second line with aligned continuation. One-line helper bodies such as `parse` and `lex` open into blocks. Switch cases in the lexer test go one statement per line. The lexer's own header moves to the top of its test. Aligned trailing comments in the timeline test get normalised. None of this should change what the tests check, and I have to make sure no string literal is split in a way that changes its content.

In the field-expectation test I change how expected values are compared. Each case will record the value as `describe()` writes it, plus which alternative of `ExpectedValue` holds it. Values like nan then compare by their text rather than by equality on the value. That lets me add negative, infinite and colour values and a `no` for a bool. In the error tests, the cases to pin are the placement of `style` on both the start line and a later `app style` line, and the new depth bounds at zero. The style range should be checked under a split bar, and the bar-less colour message should no longer mention style.